A read of a spool folder first lists every file name in the folder into memory and only then walks them oldest first. A folder can hold a very large number of files, most of them other channels', so a read's memory grows with the folder's size. A read should hold a bounded amount of names at a time and still deliver a channel's oldest payloads first.

Today DoRead reads the whole directory into an htsSpoolNames, seals it, and walks it with ForEach, which merges the spool's own numeric names with the other names in text order. The memory for one read therefore grows with the folder, whatever max_payloads asks for. I want DoRead to list the folder one window of its oldest names at a time. On each pass it keeps a priority queue capped at listing_window, skips any name not above the last name of the previous window, reverses the queue into ascending order and visits those names. It stops when the visitor says stop or when nothing more lay past the window. Each pass works on a dup of the directory fd, and the copy shares its position with the last listing's, so it must rewinddir. With the walk gone, nothing needs ForEach, so I am removing it and leaving htsSpoolNames to the first-use file list that TakeLast drains.

The SpoolNames test still has to check the ordering that ForEach used to check, and it should do that through TakeLast. I drain the list from the latest name down, insert each one at the front, and expect the result to equal the sorted input across both kinds of names, with Contains still answering for each. The comment should say that names come out latest first and that the spool's own names are kept as numbers. The read-back tests should also run with listing_window set to small values, so that a read has to cross windows.